The server cluster tests carry their own copy of a helper that awaits coroutine tasks already running side by side, while other server tests (the crash test, for one) need the same thing and build it by hand from an event loop, a counter and a timer. The Postgres cluster's restart status is read through two separate calls that can disagree. One ticket check is long-winded for what it asserts. I want one shared way to await parallel tasks, one call that says whether the restart has finished and how it went, and tighter test code.

Today this file defines, in its anonymous namespace, an `all` coroutine that takes a vector of `QCoro::Task<>` and co_awaits each in turn. The tasks are already running, so this waits for all of them. Both `sameWorkstationFromBoth_oneWinner` and the writers' cleanup in `databaseRestart_duringTraffic_instancesRecover_nothingAc…` use it through `RunTask::run`. The crash test needs the same behaviour and instead counts running workers and quits a `QEventLoop`, with a `QTimer` for the timeout. I am moving the helper into `RunTask` as `RunTask::all` and calling it from here. The crash test then passes its 120000 ms timeout to `RunTask::run`, so that overload has to exist with an optional timeout. I keep the sequential co_await semantics. Awaiting in order is fine because every task makes progress while the first one is awaited.

The restart check now calls `m_cluster->restartFinished()` and then `m_cluster->restartSucceeded()`. Two accessors let a caller read success before the restart has finished and get a meaningless false. I am folding them into `restartResult()`, probably a `std::optional<bool>`: empty while `pg_ctl` runs, then its outcome. The test waits on `has_value()` under `QTRY_VERIFY_WITH_TIMEOUT` and then asserts the dereferenced value with the same "pg_ctl restart failed" message. The cluster class has to change with this, and every other caller of the old pair still needs a look.

In `changesThroughA_reachTheClientsOfB` the check finds the listed ticket whose id is `first`, verifies it exists, and QCOMPAREs it with the pushed one. A single QVERIFY says the same thing: the pushed ticket has id `first`, and the list from A contains a ticket equal to it. `contains` relies on `Ticket`'s `operator==`, which the existing QCOMPARE already uses. I lose QCOMPARE's printout of both values on a mismatch. For a one-off equality in an integration test I accept that.

In `health` I am adding a comment that the request goes out without the API token on purpose, because a load balancer's probe carries none. The token-checking tests elsewhere may look at `/healthz` too, so I want the intent written down beside the request.

What must still hold in tests: with `Tries` concurrent registrations split between A and B, exactly one gets status 200 and all `Tries` statuses are collected. That only holds if `RunTask::all` really waits for every task. The scope guard must still stop the traffic and drain the writers if the restart case fails partway. The crash test must still fail, not hang, when its workers overrun the timeout.